The Shorshorov micrograph window says "File … not exist" whenever the picture fails to load, even when the file is there but is unreadable or in a format the loader rejects. Users get pointed at the wrong problem. The message should give the real reason.

Today `shorshorov_micrograph_window` calls `load_picture_file(picture_path)`. When `picture.valid()` is false, it always shows "File %s not exist... " in the message box. So a damaged or unsupported picture sitting at the right path is reported as missing. That sends the user looking for a file they already have. The loader probably knows why it failed, but that reason never reaches this window.

I'll have `load_picture_file` fill in a reason string, passed in as `why`. In the failure branch I'll keep the old "not exist" text when `atlas_file_absent(picture_path)` says the file really isn't there, and show `why` otherwise. I'm checking absence separately rather than relying only on the loader's text, so the familiar message for a missing file stays the same. Other callers of `load_picture_file` still need a look, since its signature changes. The stretch check on picture size and the tile reach from `shorshorov_micrograph_tile_reach` stay as they are. A test should pin down both cases: a missing path gives "not exist", and an existing but corrupt file gives the loader's reason.